Number fields in the point attribute and active point windows apply every keystroke right away. Each partial value makes its own undo step and laser update, and an emptied field raises an error mid-typing. A typed value should apply once, only when editing ends with Enter or by leaving the field.

The behaviour is moving to "apply when editing finishes", so the test fixture for these windows needs a realistic way to type. Setting text with setText no longer drives an apply, and it never ends an edit. I want a helper that types the way a user does: select all, Backspace, then the characters. That leaves the field in its middle-of-editing state, so a test can check that nothing has been applied yet. A second helper finishes the edit with Return. Keeping the two apart matters for the attribute-window test. It has to show that the points, undo steps and update count stay unchanged after typing, and that exactly one undo step and one update follow Enter.

This needs QTest in the fixture, because it sends the key clicks. A test built on these helpers should pin down several things. Typing alone changes nothing. A second Enter, or leaving an unchanged field, adds no undo step. An emptied or out-of-range value reports once, applies nothing, and keeps the text the user typed. The other window tests that relied on setText probably also have to move to typing plus Enter, or to an emitted editingFinished.